The S-curve outputs run no check on the delivery dates, so a delivery the loader could not date is never named there. The daily and weekly reports do name it and stop. Every progress output should name such a delivery and stop. Deliveries dated before the SPMK date should still stop only the reports. The negative-stock message should also show its figure with thousands grouped, as every other message does, instead of as plain number text.

Right now RunProgressOutputHead calls CheckDeliveriesBeforeSpmk only when the kind is not SCurve. That function first looks through PengirimanList for a delivery whose date is not usable and names the first one it finds. Then it checks TanggalKirimList for dates before SpmkDate. The S-curve skips the whole function, so its undated check never runs there. The early-date rule makes sense only for the reports, because they count stock from the SPMK date. The undated rule is a defect in the data, whatever the output. So I split the first loop out into CheckUndatedDeliveries, and CheckDeliveriesBeforeSpmk calls it first. The S-curve runs CheckUndatedDeliveries alone, and the reports keep running the full check. One conditional expression at the call site covers both paths.

For the stock figure, the default when no stockText is passed moves from ShownFigure with an empty prefix to ProgressStockText. I include report_run.h so that name is available. The daily menu handler should pass ProgressStockText as well, and the comments in the headers need to match. The test should run these cases: no date, the day before SPMK, a zero date, and the SPMK date itself. For each it should check what each check returns, the ResultFlag after the undated check, and which message appears. When two deliveries lack a date, only the first one is named.